Today a hand-off to the system browser or mail program that arrives within the minimum gap of the last one is simply refused and lost. As a result, the link the user clicked last may never open. What is wanted instead is a per-window gate: while the gap runs, the newest hand-off waits and launches once the gap has passed, replacing any older waiting one. This needs a way for the gate to schedule a delayed callback on the task pool that also reports when it never will fire.

The task pool's after() takes the lock, hands out the next timer id, and returns early when the pool is stopping or the function is empty. Otherwise it stores the deadline in timers and deadlines and notifies timer_ready. The caller only gets an id back, so it cannot tell whether the timer was actually set. The new hand-off gate needs exactly that answer: its Timer type returns false when the fire will never run, so it can end the waiting hand-off unlaunched instead of leaving it stranded while the program quits.

I'll move the body of after() into a set_timer method on State. It reports true or false and writes the id only when asked. after() keeps its behaviour: a negative delay is clamped to zero and an id is consumed even when the timer is refused. A new timer() accessor returns a callable that holds the shared state_ rather than the pool itself, so the gate can keep it safely and it matches HandOffGate::Timer. An accessor is better than having the gate call after() and guess from the id, because the id says nothing about stopping.

Tests should pin down that the callable returns false after the pool starts stopping and false for an empty function. It should return true and fire after roughly the delay otherwise. after() ids must stay monotonic. The App's default hand_off_timer probably still needs wiring to this accessor.